Several source files have their #include directives out of order. Project headers such as widgets/ and windows/register/ sit among app/, core/ and store/ ones, and QToolButton comes before QTimer. The includes should be alphabetical within each group so they stay consistent, diffs stay clean and formatter checks pass.

In this test file the quoted project includes run out of alphabetical order. widgets/MaskEdit.h and widgets/Messages.h come right after app/Main.h. The four windows/register headers (Inventar, Osoby, Predlz, Zmluvy) are scattered between app/StartProgram.h, core/Shop.h and the store/ headers. Among the Qt includes, QToolButton sits before QTimer. That looks like hand-inserted lines, not a sort. The same disorder shows up in other files, where test lambdas and long QVERIFY calls are also reflowed. So this is probably a formatting pass across the project, and the ordering should match what clang-format's include sorting gives.

My fix is a pure reordering. Every header stays and none is added, so behaviour cannot change. The blank-line separation into project, Qt and standard-library blocks stays as it is, and I sort only inside each block. Moving the widgets and windows headers after store/ is the correct alphabetical place. One edge case is a header that depends on an earlier include, which would break once the order changes. The real check is that everything still compiles and the formatter reports no further changes. No new test is needed.